The simulated ONVIF devices all answer discovery probes from the same source address, the responder socket's own, even though each device is listed with its own address. A real camera answers from its own IP, and clients may match the answer's source to the device or connect back to it, so the simulation is unconvincing and can mislead the client under test. Each device's probe answer should leave from that device's listed address. When a device's address cannot be used as a source, its answer should still go out from the socket's default address rather than being lost.

Right now `ReadProbes` builds an `Outgoing` for each `ProbeAnswer` with the prober's address and port, the device's `answerDelay` and the datagram bytes. `Send` then calls `sendto` on the single socket. The kernel picks the source address from routing, so every device's answer arrives from one IP no matter what `listed[answer.device].address` says. The device's identity only appears inside the payload, never in the packet header.

One fix the structure suggests is a socket per device, bound to its address. That would multiply sockets, break the single read loop in `Run`, and complicate the multicast join in `JoinGroup`. I prefer to keep one socket and set the source per datagram. I switch `Send` to `sendmsg` and, when a source is given, attach an `IP_PKTINFO` control message whose `ipi_spec_dst` carries that address. I leave `ipi_ifindex` at zero so routing still picks the interface. The `Outgoing` struct gets a `from` field in host byte order, where 0 means the socket's own address. That default keeps any other producer of `Outgoing` unchanged.

A small helper parses the listed address with `inet_pton` and returns it through `ntohl`, so it matches how `address` is already stored. `Send` converts both back with `htonl`. An empty or unparsable string gives 0, so that device falls back to the old behaviour and its answer is not dropped. If the address parses but is not configured on the host, `sendmsg` will probably fail. That goes down the existing failure path, which increments `datagramsDropped` as a full socket does. Where the device addresses really live on the host, probably as interface aliases, still needs a look. The control buffer is `alignas(cmsghdr)`, sized with `CMSG_SPACE`, and zeroed, and the payload is copied in with `memcpy` to avoid unaligned stores. That may need the `<cstring>` include, which I should check. The `EINTR` retry loop stays as it is.

A test should pin down three things. An answer for a device with a local listed address carries that address as its source. A device with an unparsable address still gets its answer out from the default source. A non-local source shows up as a dropped datagram in the counters rather than an error.